The module-loading source and its header are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

Today these files wrap at a narrower width than the formatter now wants. Module::Symbol is split over three lines, and the Module::Load declaration in the header breaks before the uid_t parameter. Both fit on one line under the wider limit, so I join them. The nested ternary in OpenCheckedModule that builds the error message is also laid out differently from the formatter's style. I move the whole parenthesised conditional onto lines of its own after the "path + ": " +" part and align the conditions and colons. I am only accepting the formatter's output, not choosing layouts by hand, so the next run over these files leaves them alone.

Nothing about behaviour may change. The message still gives "a link, not the module itself" for ELOOP, std::strerror(errno) for any other nonzero errno, and "not a plain file" otherwise. Symbol still returns nullptr when handle_ is null and dlsym's result otherwise. Load keeps its default arguments. Existing tests should pass untouched, and a format check, if the project runs one, should come back clean. Other files probably need the same pass, which still needs a look.